When a damaged library leaves several held-change claims behind, recovery picks them up in whatever order the folder listing returns. That order is arbitrary, so older kept changes can be applied after newer ones. Recovery should work through the claims oldest first, so the changes come back in the order they were made.

Right now recoverClaimedChanges takes every file in presetsFolder whose name matches the held-changes file name plus "-*" and handles each one in the order findChildFiles returns them. That order is set by the filesystem, not by when the claims were made. Each claim is the kept file after a rename, and a rename leaves the file's modification time alone. So that time is roughly when its last change was written, which gives a usable age. I'll sort the claims by getLastModificationTime, oldest first, with std::sort, and include <algorithm> for it. Sorting by name would not work, because the suffix probably does not encode age.

Ties and coarse timestamp resolution leave the order among equal times unspecified. That is no worse than today. Nothing else in the loop changes, and claimNames still decides what happens to each claim. A test should create two claims with set, different modification times, listed in reverse, and check that the older claim's changes are applied before the newer one's.